When a registered mutation's live coordinates are looked up from the graphics bus, the name is upper-cased with an ad-hoc character loop written inline. Other code probably needs the same normalisation, so this should use one shared case-folding helper to keep lookups consistent.

Right now substitute_live_points copies the name into a std::string, upper-cases each character with std::toupper (casting through unsigned char), and passes the result to graphics_->get_mutation_coords. That is the only reason the file includes <cctype>. Mutations appear to be registered under upper-case names, so any other path that folds case differently would miss the live coordinates. I want one to_upper helper that takes a string_view and returns the upper-cased string. It still needs a look whether that helper already exists in the project; if it doesn't, I add it in a shared header so other call sites can use it too. After that, the <cctype> include can go.

The helper has to keep the unsigned-char cast so that bytes above 127 don't cause undefined behaviour. It should also map characters one to one, so the lookup key comes out the same as before. A test should check that a lower- or mixed-case name still finds the registered mutation's coordinates, and that the helper leaves non-letter characters unchanged.